The scene viewer draws only the meshes and lights, so there is no way to show inspection aids over a scene. Those aids are wire or solid boxes, axis triads and a ground grid. The viewer should carry such an overlay and draw it in every frame. Tools can then mark shapes, including ones hidden inside meshes.

Today TGLSceneViewer::paintGL computes the pixel size from width and height times Ratio and turns the buffer's background colour into a vector. If both a renderer and a camera exist, it hands SceneRoot(*Camera), the camera, the size and the background to FRenderer->Render. Otherwise it only clears. Nothing else can be drawn. The renderer is the place that owns the GL state, the view matrix and the lighting for a frame, so I'm extending Render with an optional overlay pointer that defaults to nullptr. The viewer would otherwise have to redo all of that after Render returns. With the default, every other caller keeps working unchanged.

The viewer gets a public Overlay member that is empty by default, and paintGL passes its address. The viewer header must now include the renderer header instead of forward-declaring TSceneRenderer. An empty overlay should leave the frame as it is now. When there is no renderer or no camera, the overlay is simply not drawn. A test should check that a default viewer renders exactly as before, and that a set overlay appears after Invalidate().